The Tools menu offers no way to use a MIDI keyboard. Users want to choose which MIDI input the program listens to, or turn listening off. They also want an option for the lowest note played to set the root. That way, playing a chord on a keyboard ticks its notes in the main window.

Right now MainMenuBar::ToolsMenu builds three entries, chords, find and fretboard, and appends each to the Tools menu one at a time. I need three more: a separator, a "MIDI &Input" entry that carries its own QMenu, and a checkable "&Lowest Note Sets the Root" command. The list of inputs changes while the program runs, so the menu bar doesn't try to fill the submenu. It only creates an empty QMenu, and the main window fills it on aboutToShow, as the comment says. The submenu entry gets an empty shortcut. The check item is a command, so its state is read straight from the menu entry when notes arrive. Since the list has grown to six, one loop over an initializer list is clearer than six Append calls.

Other changes go with this. wdwMain needs accessors for the two entries by name, a FillMidiMenu handler, and a MidiKeyboard in its Services. The header comment that lists the Tools menu needs updating too. A test should check the Tools menu order, that the MIDI Input entry has a submenu, and that Lowest Note Sets the Root is checkable.